When an office word such as "General" comes before a person's name but the tagger reads it as an adjective or some other non-noun, the name joiner does not treat it as part of that name. It handles "General Howe" and "General Washington" differently from an office read as a noun, so the person is not recognised as fully as it should be. An office word read this way should belong to the person's name when the next word is plainly a name. It should stay as it was read before a common noun, as in "General Motors" or "General Court".

JoinNamesAt builds a run of capitalised words that the candidate lambda accepts. Candidate requires a substantive, or a single capital followed by a period. "General" is often tagged as an adjective, so it fails candidate. The run then either never starts at it, or stops just before it when it follows another joined word. An office that is known in the name-word table with a role is therefore lost whenever the tagger did not call it a noun. The existing test, AnOfficeBeforeANameIsPartOfThePerson, only covers offices already read as substantives.

My plan is to promote the word instead of loosening candidate. A capitalised, non-mark, non-substantive word that is not already a name part, and that the engine knows as a word with a role, becomes a substantive through SetSubstantive. This only happens when the next node follows after a single space, passes candidate, and is either an initial or a person or name word known best with its capital. Loosening candidate would pull every capitalised adjective into runs. The check on what follows is what keeps "General Motors" and "General Court" apart, because "Motors" is known as a common noun. I apply the check at the start of JoinNamesAt and also to each word after a joined one inside the loop, so an office in the middle of a run is caught as well.

The test file needs a way to see which words ended up as name parts. Analyse will gather, into a static list it clears on each call, every substantive for which IsPartOfName holds. The new test reads three sentences. It checks that Howe and Washington come out as persons, that "General" appears exactly twice among the name parts, and that Motors keeps the sense "motor". Counting needs the algorithm header.